On the drawing surface, rapid moves and feed moves are drawn as the same kind of solid stroke, told apart only by colour. That makes rapids hard to pick out and easy to confuse with cutting moves. Rapids should be drawn dashed, with visible gaps, while feed lines stay unbroken.

Today a surface line takes endpoints and a colour and is drawn as one continuous stroke, so the only cue for a rapid is its colour. That cue is weak for colour-blind users and in greyscale output. I want the line call to take a style, dashed or solid, so the caller can say what the line means and the surface decides how it looks. I could have the toolpath code cut rapids into short segments itself, but that code works in model units and does not know the current zoom. Its dashes would shrink or stretch as the view scales. Dashing inside the surface, in pixel space, keeps the dash length steady at any zoom. A segment shorter than one dash should still draw as a single dash, not vanish. Every existing caller of Line probably needs a look so it passes a style, with rapids marked dashed.

The test draws a dashed line and a solid line a short distance apart, then scans the pixels along each, staying clear of the ends. Because the surface maps with Y up, the solid line at y=30 is read back at row 70. Across that span the dashed line should show more than 20 white pixels, and the solid line none. That checks that there really are gaps, and that a solid stroke stays unbroken, without tying the test to an exact dash length.